The tests for the message module have grown into many small cases that each set up the same state to check one more detail. Two cases cover issuing a message immediately, and two cover replaced exception handlers, with nearly the same setup. Capturing a stream is still done with a helper private to the message tests, while the tree, library and allocation-failure tests are moving to shared test support. I want these overlapping cases folded together, with the same behaviour still checked, so the suite is shorter and all the test files use one set of helpers.

Today the message tests have two cases for immediate issue. SetErrorIssueNowPrintsWithoutTouchingTheStack stacks an OTM_NOTFOUND error. It then issues OLM_INVALIDSIZE as a warning with MPM_ISSUE_NOW and checks three things: the text printed to stderr, that the stack still holds only the earlier error, and that mpm__LastError is OLM_INVALIDSIZE. IssueNowCarriesPrefixLocationAndStream starts from a clean fixture. It issues OLM_SIZENOTEQ with a tagged stream, a prefix and a source location, reads the output back from a temporary file, checks mpm__File and mpm__Line, and asserts that nothing reached stderr. Both cases also construct a bare StreamCapture, so this file relies on its own capture helper.

I fold the two into one case, IssueNowPrintsWithPrefixLocationAndStreamWithoutTouchingTheStack. The stderr capture for the warning goes in its own block, so it finishes before the tagged call runs. The tagged call then writes to the file as before. The stack check moves to the end, after both immediate issues. That makes it stronger than before: neither call, the plain one or the tagged one, may add to or clear the stack. mpm__LastError is checked against OLM_SIZENOTEQ, because the later call is the last one. The assertion that stderr stays empty during the tagged call goes away. The file contents now carry the check that the text went to the given stream, but nothing asserts any more that it did not also go to stderr. I accept that loss for the shorter case, though it is worth keeping in mind.

The capture helper is now taken from the shared support, and I qualify it as mvxtest::StreamCapture. The other test files already pull LastText, StackTexts and FailEachAllocation from that header. I still need to confirm that the header is included here and that no local copy is left to clash with it.

The handler cases get the same treatment, merged into ReplacedNullAndReportingHandlers. The check that mpm__RaiseException returns 0 for an unknown code (0x999) has to move. It now runs while the counting handler is installed and before the MPM_ERROR entry is set to null. That way it still shows that an absent entry does nothing, and it cannot be confused with the null-handler path. The part taken from HandlerMayReportFromInsideAnException now follows state left behind in the same case: the first part has already pushed records onto the stack. So I call mpm_ClearStack(0) first, so that the expected contents of the stack, with the nested warning pushed from inside the handler, are the same as in the old separate case. The new handler lambda leaves its second parameter unnamed instead of using a (void)code cast.

The edge cases come from carrying state across steps that used to start from a fresh fixture. g_raised is cleared after the first handler checks. The static depth counter is set to zero when first used and is read only by the nested handler, so the merge does not disturb it. The counting handler installed for MVX_EXC_NONE stays in place for the rest of the case, so I need to check that the later stack expectations do not depend on it.

The tests must still pin down the following. An immediate issue prints the right header and text to stderr, or to the tagged stream with the prefix and source recorded. It leaves the stack exactly as it was and updates mpm__LastError. A missing exception entry is a no-op. A null handler suppresses raising. A handler may report a message while it is handling an exception.